Step Into and Step Over each carry their own copy of the code that fetches stack bytes before a return instruction and then performs the return for the target. The two copies can drift apart. Both commands should share that logic, with their behaviour unchanged.

StepInto and StepOver open the same way. When the opcode at PC is OpRTS or OpRTI, they call link_.InStack(), bail out if linkReady() fails, and point stack at link_.stackBuffer. On a predicted return, both add 2 to SP, call writeSP(), load PC from stackBuffer[1] and [2], and clear executeFlag. The only difference is the failure result: StepInto returns false and StepOver returns StopReason::Refused. I'm pulling each block into a private member. One reports success as a bool and hands the pointer back by reference, so each caller can still map a failure to its own result. The other does the return itself, so any later fix lands in one place. I'm keeping it a member rather than a free helper because it needs link_, writeSP and executeFlag.

Edge cases: for any other opcode, stack has to stay null and the helper has to report success. It also takes RTI through the same path as RTS, as today; whether that is right for RTI still needs a separate look. Tests should pin down several things. The SP and PC after stepping into or over an RTS must be the same as before. A failed stack read must give false from StepInto and Refused from StepOver. Non-return opcodes must still step with a null stack.